In the Qt view of a web window, the browser control is only a blank white panel. The engine's real page shows up only when a test takes the engine's view and puts it in a plain window by hand. That means the README screenshot is not the window a user would see. The window's Qt view should show the engine's page itself, in the browser control's place and size. The page should follow the window when it is resized. Closing the window should hand the page back so the engine can drop it. The browser should also report busy from the moment of Navigate.

Today `FormWindow::make_widget` turns a `kWebBrowser` control into a styled white `QFrame` and nothing more. The engine's `QWebEngineView` never reaches the form's window. The engine tests get around this with their own `show(frmWeb&)`. It sizes a bare `screen_` widget to the client area, reparents the engine's view into it at the control's `place()` divided by `kTwipsPerPixel`, and shows both. The screenshot test then grabs `screen_`. So the picture and the pixel checks prove that the engine draws. They do not prove that the Qt display of the form shows it, because no display is involved at all.

The missing piece is a link from the form window to the engine's page widget. I don't want the form window to build its own web view: the engine owns the view, and the view carries the load state and history. Instead the window borrows it. When the control's engine offers a page widget (a small `EngineView` interface with `page_widget()`), `browser_widget` reparents that widget into the client area and remembers it in `borrowed_` as a `QPointer`. From then on the usual placement and visibility mirroring applies to it, as it does to any control widget. An engine without a page still gets the blank frame, so other displays and fakes keep working.

The tricky part is ownership. A Qt parent deletes its children, so if the window simply died, the engine's view would die with it. In `detach()` and in the destructor, `give_back_pages` therefore does several things for the page and all its children. It removes the event filters, erases them from `owners_` and drops the `widgets_` entry. It hides the page and sets its parent to null, so the engine keeps it. The opposite order matters too: the control may be discarded before the window goes. A `destroyed` connection on the page clears the window's maps for that control, so nothing later points at a freed widget. The guarded pointer skips pages that are already gone.

Showing windows through a real `QtDisplay` also runs the event loop and ticks the display's clock, and that exposes timing the old test hid. The busy test waited for `Busy()` to turn true after `Navigate`. The platform's browser is busy from `Navigate` on, before the engine begins loading, so the engine has to report busy at once. That is probably an engine-side change, with its own test for a second Navigate and for anchor moves. The history test then asserts `Busy()` straight away. It waits for the `Gelditu` button, which comes with the download's start. Because the display clock also ticks the picture timer, the test can no longer expect exactly `nabigatzen1`. It should expect a different `nabigatzen*` picture than the one shown before the advance.

On the test side, `show()` and `screen_` go away. The fixture gains a `QtDisplay` on `desktop_` and recorded message boxes, and `home_window()` just calls `Show()`. A shared check samples the client area's grab at three points: the browser's centre, a point 10 pixels in from its bottom right, and 4 pixels above its top. The first two must match the page colour and the third must not. That shows the page fills the control's place and not more. The screenshot becomes a grab of the whole window once the front page fills it, and its save is asserted.

A new test should pin down that `widget_of(brwWeb)` is the engine's view itself, and that the control sits below the address box. The home colour must fill the browser, and after `User::resize` the page geometry must equal the control's new place in pixels, with the colour filling it again. Closing the window must leave the `QPointer` to the view null after a short run of events. That proves the view went back to the engine and was dropped with the control, not deleted by the window or leaked.